Long database work in the main window, such as stamping or clearing every export stamp in the period, freezes the window. There is no wait cursor and no progress, and keys and clicks pile up and can start another command in the middle. "Clear all" runs without asking, so one mis-click makes the next export resend everything. The window should show a busy state, report progress on a status line, show the row count, hold off closing until work ends, and confirm before clearing all stamps.

Today the window interface offers ShowMessage, the settings dialog, PostAutoExport and Close beside the period pickers, but nothing for work or questions. ExecuteMarking calls ExecQuery straight on the window's thread, so the UI paints nothing until the statement returns. I am adding to the interface the calls BeginWork and EndWork, which nest, plus ShowsProgress, ShowProgress, ShowStatus and AskYesNo. The headless window implements each of these as a no-op, and its AskYesNo answers No. In the main window, the outermost BeginWork sets the wait cursor through a counter, FWork. ShowProgress does not spin a free event loop. It repaints with processEvents excluding user input, so no command starts inside another. While it does this it holds the data source model, so grid repaints do not hit the database. ShowsProgress is false when the window is minimised. A close requested during work is remembered in FCloseAsked and queued for when the last EndWork runs.

The risky edges are an EndWork that has no matching BeginWork, which is guarded at zero, and restoring the model's previous held state rather than forcing it off. Tests should cover nesting (one cursor set, one restore) and a deferred close firing exactly once. They should also check that a No answer to AskYesNo leaves the stamps untouched, and that the row-count label clears when the count is negative.